When a segment is shared by several airways, the data joins their names (e.g. "UL9-U1"). The KML balloon for a waypoint should name its next leg by one of those airways, the same one the route uses, not the joined string. The raw link markup must not leak into the balloon either.

Today descriptionKml strips the airway link with a pattern that expects the SEGMENT> key to hold only word characters between its slashes, colons and the closing quote, and a link text of word characters. A joined name like "UL9-U1" has a hyphen, so the link probably fails to match and a raw "SEGMENT>" anchor stays in the balloon. Even when it matches, it would keep the link text. I am widening the pattern to any SEGMENT> key and any link text. I am replacing the whole anchor with the name the route files for that leg: filedAirway() when airwayType() is HIGH or LOW, airwayName() otherwise. I escape that name with RichText::escape so it is safe in the HTML. This keeps the KML consistent with the OFP and the FMS exports, which pick one name per leg.

The test extends the existing KML case. It gives the second waypoint a forward high segment ABC–DEF named "UL9-U1". It checks that the balloon has an Airway row reading "UL9" and no "SEGMENT>" anywhere.